A candidate table can only be built from a heap string. For a large downloaded text, often a megabyte or more, on a system without huge pages, that is slow: the kernel maps each heap page on its own the first time it is written. The download side wants to keep such a text in a sealed file, whose pages the kernel fills and the parse maps many at a time. The table should accept a sealed file's bytes as its text. Parsing, lookups, the size limit and memory accounting should behave exactly as they do for a string.

Today the table owns one std::string, text_, plus text_size_. Every reader goes through text_.data(): Parse, Sort, key, value, annotation, Fields, EqualRange and NarrowToPrefix, and text() in the header. MakeRoom places the entries after the text, inside the string's spare capacity, when there is room. Otherwise they go in own_entries_. memory_bytes adds the string's capacity to the capacity of own_entries_. That layout assumes the table can write past the text's end, which holds for a string it owns.

A sealed file's bytes are read-only, so nothing can be written after them. I would still rather not copy them into a string, because copying is exactly the page-by-page heap cost we are trying to avoid. So I'll keep a platform::SealedFile member, file_, next to text_, and add a plain pointer, data_, that points at whichever one holds the text. All the readers then use data_ instead of text_.data(). I prefer this to a second table type or a templated table. It touches little code, and table_cache can stay generic over the text's kind, since it only reads through text(). A new constructor takes the SealedFile. Its comment should say the file must be sealed and that the entries get a block of their own.

MakeRoom is the subtle part. With a file, text_ is empty, but an empty std::string still has some inline capacity. For a tiny file, "text_.capacity() >= bytes" could pass, and the entries would land in a string the table isn't reading as text. I'll add the condition that data_ equals text_.data(). A file-backed table then always goes to own_entries_, and a string-backed table keeps the current behaviour.

On ordering and edge cases: the string constructor must set data_ after the possible shrink_to_fit, because that can reallocate. Its too-large path must also point data_ at the now-empty string, not leave it null while text_size_ is zero. In the file constructor, text_size_ is initialised from file_.bytes().size(). That works only because file_ is declared before text_size_, so I'll keep the declaration order. If the file is over kMaxTextBytes, the constructor sets too_large_, resets file_, sets data_ to null and text_size_ to zero, and returns before parsing. text() then gives a null pointer with zero length, which is a valid empty view, and no reader dereferences data_ when size_ is zero. memory_bytes should add file_.bytes().size(), since those pages count toward what the table holds.

Elsewhere, table_cache's Share hands its work to a new template, ShareOrParse, over the text type so both kinds go through the same digest, find and insert logic. IncomingText gains a file_ and a Keep step to keep the pieces of a large text in the sealed file. Its threshold, and how it detects that huge pages are missing, still need checking on that side. The hand-off must seal the file before building the table, because the constructor's comment requires it.

Tests should build a table from a sealed file and from a string with the same text. They should check that the two agree on size, key, value, annotation, Fields, EqualRange and NarrowToPrefix, and that text() equals the file's bytes. One test should use a text small enough that its entries would fit in an empty string's inline capacity, to pin down that the entries still go to their own block. Another should use a file over the limit and check too_large_ and an empty text(). memory_bytes should count the file's size. The existing string-backed tests should still pass unchanged, including the case where the entries share the string's capacity.